When two consoles of the same user share one journal, both run a publisher. Every row then reaches the control room twice, and the two race on the delivery marks. Only one publisher per journal should send. The other should say once that it is waiting, stay offline, and take over when the first stops.

Right now the PublisherLoop header holds the ledger, the backoff state and nextAttempt_. The run loop opens the ledger and then either serves an existing session or calls attempt() once nextAttempt_ has passed. Nothing stops a second loop on the same journal from connecting and publishing too. The fix is an exclusive claim on the journal, so I'm adding a JournalLease member and a takeLease() step. Its retry timing copies the ledger retry: a nextLeaseTry_ time point and a one-second LeaseRetry. attempt() is gated on lease_.held(), so the loser never connects and its attempt count stays at zero.

Gating on the lease instead of relying on the broker's duplicate-client takeover matters. The second console uses a different client id, so the broker won't help. When take() fails it returns the holder. I set Offline and report that holder. The loser retries every second, but the notice should appear only once, so the report path probably needs to avoid repeating itself. That is worth checking. When the first publisher goes away, the lease frees, the second connects, and "online again" is reported.

The test needs to pin down five things:
- the single waiting notice
- ten rows arriving exactly once while the second publisher stays Offline with zero attempts
- the takeover after the first is reset
- eleven passages in id order
- exactly two notices